The linearization2_0 kernel, like its sibling kernels, repeats its own gatekeeping in every stage. Each stage re-checks the output pointer, checks that the required inputs are present and that the kernel is enabled, switches the block off when they are not, and turns the outcome into a return code. The entry point does its own null-record check as well. The logic and the error text are written out by hand in several places and can drift apart from the other kernels. I want this kernel to follow the same shared validation policy as the others, with the same return codes and the same block-off behaviour.

Today `Kernel::validate_params` checks three things in turn. If the output or its record is null, it logs a linearization2_0-specific error and returns -1. It then computes whether run_kernel and the sve, rgb_ir, exposure, x2imd1, general, levels, gains and dol inputs are all present. It returns 0 only when they are and `run_kernel->enable` is non-zero. Otherwise it calls `glu_off` on the record and returns 2 if the inputs were complete, or 1 if not. The free `linearization2_0_stream_constant_body`, part0 and part1 each call it first and map a positive result to 0 before returning early. `Kernel::run` also does its own null-record log before looping over `mCallPairs`.

So the same question gets answered once per stage, and the output-pointer check is duplicated between `run` and `validate_params`. The other kernels being reworked alongside this one, decompand_1_0, sve_1_0 and the norm-lin template, are moving to a shared contract with `contract::gate`, `contract::enabled` and `contract::has_output`. This kernel should match them, so the 1/2 block-off policy lives in one place and the log text comes from `kernel_name()`, not a hand-typed string.

I'll replace `validate_params` with a `check(run_kernel, in, Record*)` that takes the record directly. The output-pointer test moves out of it, because `run` now guards that with `contract::has_output(record, kernel_name())`. `check` passes the same completeness expression to `contract::gate`, with `contract::enabled(run_kernel)` as the enable condition and `glu_off` for both the incomplete and the disabled cases. That matches the current behaviour, where both cases turn the block off and differ only in the code returned. The stages lose their validation preamble and just compute. `run` calls each stage through `run_stage` rather than invoking the member pointer directly. That wrapper is probably where `check` runs and where a positive status becomes "skip and return 0". I need to confirm this, because `run` still returns on any non-zero result. If a 1 or 2 leaked through, it would change what callers see.

I could keep the per-stage calls and only swap in the shared gate, but that keeps the repetition I want gone and leaves the stages guarding themselves inconsistently with the other kernels. Centralising the check in the stage runner is the approach the sibling files take.

There are edge cases. The enable condition is now evaluated separately from completeness. Before, `run_kernel->enable` was read only after the null check, so `contract::enabled` must tolerate a null run_kernel. It probably does, but I'll confirm. The decompand, compand and cbd inputs stay optional and outside the completeness test. `linearization2_0_stream_constant_body` is a free function that no longer validates, so I need to check that every caller reaches it through the gated path. Any other path would now run it on a disabled kernel or with null inputs. The first call pair still runs unconditionally, and later pairs still depend on `isChanged`.

Tests should pin down that a null record returns -1 and logs under the kernel's name. A missing required input should give a block-off record with the result reported as 0 from `run`, and so should a disabled kernel with all inputs present. A null decompand, compand or cbd alone should not turn the block off. With everything present and enabled, part0 and part1 should produce the same record as before.